The test harness can only start a child and wait for it to finish. That leaves no way to test how the tool behaves when it is interrupted. Tests need to start a child, signal it while it is still running, and then collect its result. They also need to run a child whose standard error fails on write. A child started this way must never be left running if the test never waits for it.

Today `run_child` does everything in one call. It makes a temporary directory, spawns the child with stdout and stderr redirected, resets only SIGPIPE to default when asked, and then goes straight into `wait_child`. A test therefore never has a pid to send a signal to. I'll declare a `RunningChild` class in the header that owns the `TempDir`, the timeout and the pid. Its constructor does the spawn work, and `wait()` hands off to `wait_child`. `run_child` then becomes a `RunningChild` plus a `wait()`, so current callers see no change. `wait()` clears the pid before waiting, and a failed spawn sets it back to -1. Because of that, the destructor only sends SIGKILL and reaps, retrying on EINTR, when the child was started and never waited for. The class is not copyable, so the pid has one owner.

Signal tests also need a predictable starting state. A test run in the background of a script has SIGINT and SIGQUIT ignored. So I'll reset SIGHUP, SIGINT, SIGQUIT and SIGTERM to default and spawn with an empty signal mask. Separately, a `stderr_full` option points fd 2 at /dev/full instead of the capture file, to exercise stderr write failures. Tests should check that a SIGTERM-ed extraction leaves no temporary files behind, and that a child the test never waits for is killed and reaped.